Reading one setting from a defaults store copies every stored value before the lookup, because each single-key read goes through the full snapshot. This gets costly as the stored map grows. Single-key reads should avoid the whole-map copy while still falling back to registered defaults.

Right now Defaults::object calls stored(), which for MemoryDefaults takes lock_ and returns a full copy of values_, just to find one key. Only after that does it check registered_ under registeredLock_. So every lookup pays for copying the whole map. My plan is a virtual per-key read on Defaults whose base version still goes through stored(), so existing backends keep working unchanged. Then object asks that first and falls back to registered_ as before. MemoryDefaults overrides it to search values_ under lock_ and copy only the matching value. I could instead make stored() return a reference, but that would expose values_ outside the lock, so a per-key hook is the cleaner option.

The header needs the new virtual, plus the override on MemoryDefaults. Other backends can probably override it later, but that still needs a look. Tests should check three things: a stored value wins over a registered default, a missing key falls back to the registered one, and a key present in neither yields nullopt, for both the base path and the MemoryDefaults override.